Show waits for every record before printing a text table, so a large copy prints nothing for a long time. A copy damaged partway prints no table at all. Records should appear as they are read. When reading fails, the user should learn how many records came through, and --json output should stay valid JSON.

Today Show collects every record into a `whole` records::Table so that RecordsTableText can line the columns up over all of them, and cut values after `widest` characters. That is why nothing reaches the terminal until the end, and why a read error leaves the text output empty. CannotBeRead then speaks as if nothing was read. I will replace the free function with a streaming table type declared in cli/text_table.h. It is fitted to the first batch, prints its header, and then prints one line per record. This header includes it in place of the declaration. Cut delegates to records::CutToColumns, so the two places cut alike. Widths coming from the first batch is a deliberate trade. Values in later batches are probably only kept aligned by cutting. An empty first batch needs a look.

On an error I count `read`. If nothing was read, CannotBeRead stays. Otherwise run_.say names the file, the number of records read, and the reason. If JSON has already opened its array with records, I close it with an object giving records_read and the reason. Other users of RecordsTableText, such as Find and Compare, still need checking. Tests should pin down three things: lines appear per batch, a copy damaged after some records gives that count on stderr, and the JSON still parses.